The zoom window's "fit whole record" for long KBf recordings works out the rounded-up record length on its own, using its own 30-second block constant. The recording reader has its own copy of the same calculation. The two can drift apart, and then a full-record fit would not be recognised as the whole record. Both should take the length from one shared definition.

Today FitTimeWindow, when kbfLong is set, rounds recordSeconds up to whole blocks using a local kKBfBlockSeconds of 30. It clamps negative block counts to zero, multiplies by 1000 and passes the result through ClampToInt. Separately, the recording functions keep a file-local WholeRecordMs. That one uses cur::kKBfBlockSeconds with unsigned long arithmetic and is compared against endMs to decide whether a window covers the whole record and should fill m_Math1 and m_KBTiAll. If the two block sizes ever differ, a fitted view no longer matches the whole-record check.

I'll make WholeRecordMs public, declared in a recording kbf_blocks header, and have it return std::int64_t. It takes the block size from record_layout::current and returns 0 when the block count is not positive, which keeps the old clamp for zero or negative seconds. The unsigned cast in the old reader version mishandled negative input, and this avoids that.

The zoom code then calls it and keeps ClampToInt. The reader's comparison needs endMs cast to std::int64_t.

A test should pin down that seconds of 0, negative values, exact multiples of the block size and values just past a multiple give the same window end as before.